The editing layer needs two host objects to do its work. The editor's event handler reaches for a separate document host only to leave HTML mode when an untitled text passes a few characters. Every editing context and every test fixture has to build and pass that second host, and the test double for it stubs about ten methods to record one call. The editing host should offer the web-page mode switch itself, so that one host is enough. Its timer calls should also get names that make clear they drive the window's numbered timers.

Today EditorChange restarts timer 2 through c_.host. When the document is untitled and the editor holds more than 3 characters, it calls c_.documentHost.SetWebPageMode(false). That is the only reason EditingContext carries a DocumentHost reference, and the reason the handler includes the document host header. The tests pay for it with a RecordingDocumentHost that stubs caption, folder, toolbar, auto-naming and dialog hooks, none of which editing uses. I'll put SetWebPageMode(bool) on EditingHost with a short comment that it switches menus, tool bar and editor. Then I'll drop documentHost from EditingContext and call c_.host.SetWebPageMode(false) instead. I considered a narrow callback in the context, like the paint and face lambdas it already takes. But a mode switch is a window operation, and the host is already the place for window operations, so a virtual method fits better.

While the interface is being touched, startTimer, stopTimer and isTimerRunning become startWindowTimer, stopWindowTimer and isWindowTimerRunning. Short generic names like startTimer could easily be confused with a base-class member of the same name in whatever concrete window class implements this interface, and the longer names say these are the window's numbered timers: 2 undo, 4 heading, 5 caret context. keyDown, keyUp, EditorChange and Timer5Timer here and the heading code in HtmlCommands all need the rename. Whatever class implements EditingHost in the shell has to override the new names and forward SetWebPageMode, and anything that builds an EditingContext must stop passing the document host. Both still need a look.

The behaviour stays the same. keyDown still restarts timer 2 only when it is running and the key is not an arrow, and it still stops timer 5. In tests, RecordingHost gains a modeSwitches list. The Keys test should pin down that nothing is recorded while ChangeWatch is off. It should also check that with ChangeWatch on, an untitled four-character text records exactly "web off" and starts timer 2.